Loading and storing a channel table goes one channel at a time, and every single value read or written works out that row's place in the image again. Whole tables move this way on every load and store. I want a way to move one row of every channel in a single pass. It must give exactly what per-channel reads give and must never write past the table or into the name area.

Right now HChannelParams::Load loops over its channels and calls layout.Read for each value row. LoadChannel then reads duplex, scan, scramble and nameLength for each channel on its own. Every Read goes through Position, which calls Step(row) again for every channel. Step depends only on the row, so I'll work out the step once per row, pass it into Position, and walk the channels from there. The header gets ReadRow and WriteRow taking a span. Load will call them with a fixed-size column sized by a new kMostChannels, which is 81, the largest table; a static_assert in the layout source keeps that number tied to the real channel counts.

A few edge cases. Span entries past channelCount read -1 and write nothing. A row that isn't present, or is the name row, holds no number, so every entry reads -1 and nothing is written; a HoldsNumber helper captures that. Bytes outside the image also read -1. For tests, I'll check USA, EXP and WX: a whole row must equal per-channel Read for each channel, including a couple past the table. Writing back what was read, with junk past the table, must leave the image unchanged. Writing zeros to the name row must change nothing.